The picture-drawing sources are formatted inconsistently. Some lines run past the project's line width, trailing comments are aligned unevenly, switch cases sit on one line, and includes are out of order. I want them brought to the project's standard format so reviews show only real changes.

In this header, the trailing comments on the TSquareLore fields are padded with extra spaces so they line up in a column: group, zodiacSign, element and figureRows all share one column. The formatter wants its own alignment before a trailing comment, not hand alignment: consecutive trailing comments line up two spaces past the longest field. So I only adjust the whitespace between each field and its comment. Field names, types, order and comment text all stay exactly as they are, and the layout of the struct does not change.

The same pass touches the other picture sources. Long painter calls get wrapped at the line width, one-line case labels get split, and the standard headers move after the Qt ones. I am not hand-editing only the worst spots. Running the project's formatter across all these files keeps them consistent and stops the next run from churning them again. Nothing in behaviour should change, so the only check is that everything still builds and draws the same.